Several test doubles and the batch code each carry their own copy of the same in-memory row set: columns, a vector of rows and a cursor. The copies differ slightly. One shared implementation is wanted so that fakes and kept results behave the same and there is only one place to maintain.

In this file, FakeDb has a private Rows class. It derives from platform::DbRows and holds columns and rows, with a size_t cursor. value() reads rows_[current_][column] unchecked. Other test helpers and the batch code keep near-identical classes (TableRows, KeptRows), and some of them use at() instead of unchecked indexing. I want one platform::MemoryRows next to DbRows and every copy pointing at it. Inside FakeDb, a using alias Rows keeps the existing make_shared<Rows>(...) call sites unchanged. I prefer that to renaming every use.

One behaviour changes. MemoryRows uses at(), so a read past the end or past the last column now throws std::out_of_range instead of being undefined. Tests that read only valid cells behave the same. I still need to check whether anything in the fakes relies on reading past the end. Because the constructor signature stays the same, call sites need no edits. Existing tests that walk a result set, read each value, and stop at at_end() should pin down that behaviour is unchanged.